SFTP uploads that the server refuses end with a vague message today, because SFTP gives no reply lines to quote. When a folder is missing, permission is denied or the server's disk is full, the user should be told which of these it was.

Today an SFTP failure reaches DescribeOutcome with only outcome.code set. The words of an FTP failure come from the server's negative reply, but SFTP reports refusals as status codes, so negativeReply stays empty and the user probably gets only a generic text for the code. I want to keep DescribeOutcome free of protocol checks. Instead, one small step fills negativeReply from the code, as a negative reply would: CURLE_REMOTE_FILE_NOT_FOUND, CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_DISK_FULL each get a plain sentence, and every other code is left alone. The SFTP path then has to call this step before it describes a failure; I still need to check where that call belongs.

The test should be a table that runs each code through the new step and then DescribeOutcome, and checks the exact text: "No such folder on the server", "Permission denied on the server" and "The disk of the server is full". CURLE_LOGIN_DENIED belongs in the table too. It should still read "Login denied", which probably comes from DescribeOutcome's own text, and this shows the step does not touch codes outside its three.